The test suite for the Cairo-backed drawing surface and its neighbouring caption and GDI+ shim tests has grown repetitive. Several cases recheck behaviour that other tests probably already cover, often through exact pixel or argument combinations. I want the redundant Cairo case that fills and strokes a small path removed, so the suite stays lean and easier to maintain without losing meaningful coverage.

The Cairo test FillsAndStrokesPaths builds a 20×20 PixelBuffer and traces a closed figure from lines and one cubic Bézier. It fills the figure green through FillPath, then asserts an exact Bgra at (5,5) and transparency at (12,5). It then strokes a horizontal line at y=15 with a 2-pixel red PenP. It expects rows 14 and 15 red and row 16 transparent. Last, it checks that a PenP with negative width is null. Dropping it removes direct checks of FillPath, StrokePath, the stroke's pixel extent and the negative-width pen rejection at this level. Before I delete it, I still need to check that path drawing and pen validation are covered elsewhere. The GdiPlus PathDrawingFollowsCompositingAndTheSurfaceTransform test is a likely candidate for path drawing. If pen rejection is only exercised here, that gap is worth noting.

The rest of the file stays as it is. The singular-transform test above keeps its assertions, and the anonymous namespace still closes the file. The same trimming applies in sibling files: the text-transform test, the edge-style and anchor-name tests, and some GdiPlus bad-argument checks. After removal, I should check whether any include or helper used only by this test, such as the PathP or PenP headers, becomes unused. No new test is needed. The remaining suite just has to build and pass.